The quit runs the controller's clean-up first and closes the window last. In that gap the connect button still works. Pressing it can cancel a start that is under way, or disconnect a TUN connection. Either one stops the daemon again and puts the system proxy back a second time, after the quit has already done both. Once the clean-up has run, a toggle should have no effect: no daemon stop, no proxy restore, and no change of phase.

Today WarpController::cancelConnect returns early only when nothing is connecting and the phase is neither preparing nor startingEngine. WarpController::disconnect has no early return at all: it stops the health monitor, sets the phase to stopping and goes on to tear down. Neither path knows that shutdown() has already run the quit's clean-up. A toggle that arrives after that clean-up therefore repeats it, sending "stop" to the daemon and running networksetup again. The controller apparently keeps a closed_ flag already, used to keep it from starting anything once it is shut down.

The simplest fix is an early return on closed_ at the top of both cancelConnect and disconnect. I could instead disable the button in the UI. That leaves the controller itself open to any other caller, and the window only goes away last. Guarding both entry points also covers either branch of toggle. I still need to check whether any other path from toggle can reach teardown.

The test should cover both branches. The first case is a start under way in socks mode whose engine never reports ready; with prefer-HTTP/2 set there is a single try and no retry. The second is a connected real_tun session. In each case I toggle and wait, call shutdown(), and record the daemon's stop count, the number of networksetup calls and the phase. Then I toggle again and let events run for a while. All three values must be unchanged. Each case uses a controller of its own from the rig, because a shut-down controller never settles the way the rig's own would.